When two copies of the program start for the first time at the same moment, both find a table missing, and both try to create it. The second one then fails on its CREATE, or it makes a second company 1 in EMPRESA. Creating a table should tolerate this race. A process that finds the table already made by another process with the same definition should count it as created, leave its rows untouched and report no error. Separately, the "table definition not found" message should name the structure file that lacks the table, so the user can tell which file to fix.

Today the creation settings carry the engine as a free string, TipoBaseDatos ("Paradox", "Microsoft SQL Server", "SQL Generica"), and the creator compares it with string constants. The flow is simple. The creator checks whether the table exists, begins a transaction, runs the CREATE statements or asks the file engine through crearTablaMotor, and then creates company 1 when the table is EMPRESA. Between the existence check and the CREATE, another process can make the same table. Nothing serialises the two processes, and crearTablaMotor returns nothing, so the caller cannot learn that the table already existed.

On the SQL path I want an executor call, bloquearCreacion, that runs inside the connection's transaction. It waits until no other process is creating a table of that name, and it holds others off until the transaction ends. After the lock I list the tables again. If the table is now there, I commit without any CREATE. The file engine cannot do this, so crearTablaMotor does the create under its own write lock and returns false when it finds the table already made with this definition. Either way the creator marks the table as made by another process and skips crearEmpresa1, because that table came with its own company 1. I am also switching the setting to plat::EngineKind, so a typo in an engine word can no longer slip through. SQLite is now the file engine, and every engine other than SQLite counts as a server. SinDefinicion gains an optional file argument for the message.

The fake executor needs bloquearCreacion, which logs the call and can simulate the other process by adding the table. Tests should check the order begin, bloquear, list, then the CREATE statements, then commit. For the racing EMPRESA case they should check that there are no statements and no empresa1 call, and that the transaction still commits. The SQLite path should get the same check through crearTablaMotor returning false.